The tunelark-cli tool has no way to ask for help or its version. Running it with --help or -h is treated as an unknown command: the usage text goes to stderr and the exit code is 2, which is wrong for a help request. There is also no --version. The desktop commands, such as hotkey-text, cannot be reached from the CLI and do not appear in the usage text. I want --help/-h to print the full usage to stdout and exit 0, and --version/-V to print the version and exit 0. I also want hotkey-text to be dispatched and the desktop usage to be listed.

Today `usage()` writes a fixed block of text to stderr. It then appends each subsystem's usage string (net, radio, podcast, record, schedule, update, youtube) with a separate `fputs` to stderr and returns 2. `main` calls it when there are fewer than two arguments or when nothing matches, so no path prints usage to stdout with a zero exit. The player side is gaining -h/--help and -V/--version with GNU-style text, and the CLI should behave the same way.

I'll move the printing into a `print_usage(FILE*)` that takes the stream. `usage()` becomes a thin wrapper that prints to stderr and still returns 2, so the error path keeps its current behaviour. The list of subsystem usage strings turns into one loop over an initializer list, which also takes `desktop_usage()`. That is shorter than adding an eighth `fputs`. I'll end the text with a line naming --help and --version.

In `main`, the help and version checks apply only when argc is exactly 2. Something like "--help extra" then still falls through to the error path instead of being quietly accepted. The version string uses `TUNELARK_VERSION`, the same macro the player's version text uses, so this file needs access to it; I should check that the define is visible to this target. `hotkey-text` is handed its full argc/argv, like `render`, so `hotkey_text_command` does its own argument checking. That command and `desktop_usage` live in desktop_commands.cpp, which must be added to the CLI build. Tests should pin down several things. --help and -h print to stdout and exit 0, and the output includes the desktop usage lines. --version prints "tunelark-cli " followed by the version. --help with an extra argument still exits 2 with usage on stderr, and running with no arguments still does the same.